When frames are copied in-kernel between files, the steps end wherever a multiple of ten frames falls, not on the output file's block boundaries. On file systems that can share blocks between files, such as XFS and btrfs, sharing only works for block-aligned ranges. Once one step ends inside a block, every later step falls back to a byte copy, so the copy loses the speed and space savings it should have. Steps should line up with the output's blocks while still being large, about 256 MiB, so each call into the kernel stays cheap.

Today `kernelStepFrames()` returns a multiple of ten frames close to 256 MiB. The loop in `copyFramesInKernel` then shortens each step by `frameCount % 10` so that steps end where progress lines fall due. That ties step ends to frame counts and not to bytes. Unless the frame length happens to be a multiple of the block size, a step usually ends in the middle of an output block. Every step after that starts misaligned, and the file system can no longer share blocks for any of them.

My fix is to size steps from the output's block size, taken from `outInfo.st_blksize`. The smallest whole number of frames that ends on a block boundary is block / gcd(frameLength, block). I round the 256 MiB frame budget down to a multiple of that, with a floor of one such unit. Steps are then counted from the start of each input and no longer adjusted by `frameCount % 10`. If `st_blksize` is zero or negative, I assume 4096. If the aligned unit would be more than four times the budget, I give up on alignment and use the plain budget, so one call never moves an enormous range. When the frame length is already a multiple of the block, the unit is a single frame and the budget is used as it is.

The cost is that progress lines no longer fall exactly at step ends, and the way progress is printed still needs a look. Tests probably have to use a frame size that does not divide evenly into blocks, which is why the test helpers should accept a frame size. A test should check that the output is still byte-identical, and that a trailing partial frame is handled as before, for such a frame size.